Across the test suites, checks for missing external tools such as ImageMagick convert, netpbm, cjpeg, giflib, libtiff utilities and xdg-email are each written by hand. Some call haveTool, some shell out to "command -v", and the skip messages all differ. I want one uniform way for a test to declare the tools it needs and skip with a consistent message when they are missing.

In the TGA tests, two of the tests start with a hand-written check. It either negates haveTool("convert") or chains four haveTool calls with ||, then calls GTEST_SKIP with its own wording ("ImageMagick is not installed", "netpbm or ImageMagick is not installed"). Elsewhere the same idea appears as a loop over tool names, as raw std::system("command -v ...") calls, and once as test::runTool. These differ in which missing tool they report, and each needs its own message kept in step with its condition. A variadic GLIMMER_REQUIRE_TOOLS macro that takes the tool names gives one spelling and one message that names the missing tool. A companion GLIMMER_REQUIRE covers conditions that are not about tools, such as the Photo CD s_ready flag.

It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. That also means it must not be wrapped in a way that swallows the return. Files that used std::system directly need to include ExternalTools.h, which probably declares the macro. The argument lists must match the old conditions exactly, so that a test still skips when, and only when, a tool it uses is absent.